When a compiled condition or choice names the same word more than once, for example N1 twice, or LNTYPE(SS) in two places, every mention becomes its own entry. At run time, each mention then looks up the sentence node again, even though nothing in the condition can move the result. Conditions with repeated word references therefore do repeated lookup work on every evaluation. Each distinct word reference should be looked up at most once per evaluation, and every condition must still give the same answer as its text.

Today the condition compiler's word-adding path always pushes the new CompiledWord onto out_.words and returns the new index. FindWord takes that index, reads the entry and does the full search from owner_.node_, including the fixed-place check, each time an operand is reached. Two textually identical references give two entries and two searches. Evaluating a condition only reads the sentence, so a word's node cannot change during one evaluation. That makes reuse both possible and sound.

I plan two steps. First, at compile time, before pushing a word, I scan the existing words. If an entry matches on token, count, list and list_is_setting, I return its index, so equal references share one slot. The linear scan happens only at compile time, once per word added. The compare has to include all four fields, or LNTYPE(SS) and LNTYPE(DD) would wrongly share a slot. Second, at run time, I keep a per-run vector of found words, sized to the condition's word count. ParseCondition and ParseChoiceOrCondition reset it before each Evaluate or choice walk. FindWord then looks the word up lazily on its first use and caches the node, nullptr included, behind a known flag. The old body of FindWord becomes LookForWord. The lookup stays lazy so a word in a branch that short-circuiting never reaches is still not searched. The header needs the FoundWord struct, the vector member and `<vector>`.

A test should pin down that conditions and choices repeating N1 and LNTYPE(SS), mixed with LNTYPE(DD) and NEXTX(2)=N1, still give the answers their text gives. I would add such a case to the existing compiled-versus-text comparison.